The drawing list is awkward to feed and to read. Every primitive goes through one call that takes a raw integer code, a colour, a width, the interpreter's current and previous points and four box coordinates in an easy-to-misorder sequence. Most callers pass dummy values for fields their primitive ignores. Record dumps in the tests print bare numbers, such as 13 or 24, instead of operation names. I want each kind of record built by a call that takes only what that kind needs, and dumps that name the operation, so that renderer code and test expectations can be read and checked at a glance.

Today `DrawList::add` takes an `int code`, a colour and a width, then `current` and `previous`, then `x1, x2, y1, y2` with defaults. A switch on the code decides which of these land in the `TDrawRec`. The box ones copy the four coordinates, the point ones copy only `x1/y1`, and the doc comment says the replay code paints and empties both lists. So every caller has to know that layout. The region contour code in the renderer, for example, calls `add(OpRegionPoint, 0, 0, current(), m_ctx.previousPoint, p.x, 0, p.y, 0)` to store a single point. `TDrawRec::Op` is a plain `int32_t`, and `DrawOp` is an unscoped enum, so nothing stops a wrong number reaching the list. The test harness keeps its own `dumpRecord`, which prints `std::to_string(r.Op)`.

I'll make `DrawOp` an `enum class` and keep the codes as they are, since they are the drawing list's operation codes. I add `None = 0` so a default record holds a real value, and `Op` becomes a `DrawOp`. `OpReplay` goes away: replaying is the job of `replay()`, not a kind of record. I also add named constructors on `TDrawRec`. They are `move`, `line`, `box` for ellipses and rectangles, `arc` for arcs and pies, and the polygon and region point and paint records, plus a small `Box` for the left, top, right and bottom corners. `add` then takes a finished record, and the doc comment says region points and paints go to the region list. I prefer this to a mere tidy-up of the parameter list. The interpreter's current and previous points have no place in the list's interface: a caller that wants an arc passes its start and end, and one that wants a point passes the point.

One subtle case is the reversed arc and reversed pie. Their start and end are kept swapped, from end to start, so that they run the other way round. That swap now lives in `TDrawRec::arc`, keyed on the op, so callers pass start and end in the file's order. The other constructors set only the fields their op uses and leave the rest zero. Move and region point carry no colour or width, and the two paint records carry only a colour.

Printing moves next to the type. `drawOpName` gives the name for each op, with a fallback for anything else. `describe` writes one line per record in the harness's old format but with the name instead of the number, for example "Move 0 0" or "Ellipse 4950 4950 5050 5050 c=0000FF w=1". The harness then drops `dumpRecord` and uses `describe`. Every caller of the old `add` has to move to the new constructors; the renderer's contour, line and arc paths probably account for most of them. `RegionFill` leaves this header, but `replay` still takes it, so its new home must be included here; I still need to check where it is declared now. Expected dump strings in existing tests that use numeric codes will need updating to names.

Tests should pin `describe` for each op family: points print only X1 and Y1, a line adds colour and width, paints print only colour and width, boxes print four coordinates, and arcs and pies print all eight. A reversed arc should store its end in X3/Y3 and its start in X4/Y4. Region records should land in the region list, with other records in the shape list.